The pod benchmarks only measure a round trip and a decode. A decode now checks the text and keeps it without building anything, so no benchmark shows what a full parse costs or what the check alone costs. We want both measured separately, with the same inputs and throughput reporting as the others.

At present the benchmark file has BM_PodRoundTrip and BM_PodDecode, both driven by podText(). Decoding an item probably checks it and keeps the text, building the tree only when something reads past the item's kind. That means BM_PodDecode no longer covers the cost of building a tree, and it also does not separate out the validation step. I want two new benchmarks. One runs json::Parse, which builds the whole tree and stands for reading an item in full. The other runs json::Check and returns a json::Outline, which stands for an item that goes back unread.

Both follow the existing pattern. They run over podText(), pass the result to benchmark::DoNotOptimize so the work is not discarded, and report bytes processed as iterations times text size, so their throughput can be compared directly with decode. I will also add a short comment above BM_PodDecode saying what it now measures: the item is checked and its text kept, but nothing is built yet. I still need to confirm that json::Check and json::Outline exist in the header this file already includes.